The zemwave.ocx module registers six classes, but a host asking it for the player control's class object gets nothing. The player control should be creatable through the module's class objects the same way the playlist control and the property pages already are.

CreatorOf maps a ClassId to a creation function. For PromptPropPage and PlayListPropPage it returns the matching CreateInstance. PlayerCtrl falls through to the same break as PromptCtrl, so both probably end up with no creator. A host that instantiates the player control therefore fails even though self-registration advertises it. The player control class now exists, so I can give PlayerCtrl its own case that returns CPlayerCtrl::Create, and include its header next to the playlist control's.

The other entries use CreateInstance, but the player control's factory is named Create, and I'm keeping its real signature rather than renaming it to match. I still need to confirm that CPlayerCtrl::Create fits the CreateFunction type. PromptCtrl stays unimplemented and keeps falling through to break. A test should get the PlayerCtrl class object and create an instance. It should also check that asking for PromptCtrl still fails the same way it does today.